Many tests check that exactly one message was recorded and then test its text. Each one repeats a size comparison, an index into the list and sometimes a std::string to QString conversion. Several tests want this same check in a single readable step that reports clearly when it fails.

In this file, two tests repeat the same pattern. The first compares messages.messages.size() to std::size_t{1} and then wraps messages[0].text in QString::fromStdString so it can call contains. The second compares the size and then calls std::string's starts_with on messages[0].text. Other test files use the same pattern, sometimes with std::size_t(1) instead. That duplication hides the intent, which is "there is exactly one message, and its text says X". It also mixes std::string and QString checks.

I'll give the tests a shared helper, OnlyMessage(sink). It checks that exactly one message exists and returns that message's text as a QString, so each test reads as one QVERIFY using contains or startsWith. Where it is defined still needs a look. It has to fail the test, not index an empty list, when the count is not one. Tests that check other fields, such as the icon, can still reach messages[0] after the helper has confirmed the count.